Several source files each define their own whitespace test and trim helper, and the definitions differ slightly in which characters they count. Text parsing should use one shared definition. That gives consistent behaviour across the settings, spectrum and DPP readers and removes the duplicated helpers.

Right now this DPP text parser has its own private `isBlank`, which accepts space, tab, CR, LF, VT and FF. It also defines a public `Trim` on top of it, and `leadingNumber` skips leading whitespace with the same helper. Other parsers have their own copies: the settings reader has `isBlank`, `isWhite` and `trimmed`, and the spectrum reader has `isSpace` and `trim`. I want this file to include the shared common text header, call `IsSpace` in `leadingNumber`, and drop both the local helper and its `Trim` definition. `IsToken` keeps calling `Trim`, which will then resolve to the common one. A separate blank-only predicate stays available for the settings reader, which has to distinguish space/tab from line ends.

I still need to check that the shared `IsSpace` accepts exactly the six characters the local helper did. If it does, `leadingNumber` and `IsToken` behave the same as before. Declarations of `Trim` in this file's header probably need to go so the name doesn't clash. Tests should cover tokens and numbers surrounded by each whitespace kind, such as "\v+12\f".